The session keeps its tachometer records as a bare `tach_fifo` array, with no record count kept alongside it. The clock fields sit under a loosely named `timebase`. As a result, tach handling cannot be built or tested on its own, apart from a whole session. Tests should reach the records through the session's tach bank.

In this test for allocation failure in order setup, the engineer takes a snapshot of `info->tach_fifo[0].coef_a` before a failing setup call. After the call, the test checks that the pointer has not changed, which confirms the all-or-nothing behaviour. Elsewhere the session is being reorganised. The tach records move into a bank that holds `records`, `count` and a `speed_index`. `send_tach_to_fifo` takes that bank plus the clock origin instead of the whole session. In this file only the member path changes, and I rewrite both the snapshot and the comparison to `info->tach.records[0].coef_a`.

The meaning of the test stays the same. A failed `NAROResample_order_setup` must leave the old coefficient array in place, and the old settings must still produce the same calls as before. Record 0 always exists, because the bank holds at least one record even when there are no tach channels. Any other test that still uses `tach_fifo` or `timebase` probably needs the same rename. Those tests still need a check.